When a second server or application object in the same process attaches to an office that is already connected, it opens a second URP bridge to the same office. That bridge closes at once and the new object is dead. Every server in one process, including the conversion engine, must be able to reach the same office on a pipe. An office it only attaches to must keep running afterwards.

Right now tryConnect opens a new bridge on every call, and each server may also bootstrap its own local UNO runtime. The UNO runtime is per process. Two bridges to one office map to the same remote objects, so the second bridge has no objects of its own and closes. A second local runtime also breaks the bridges of the first. So I make bootstrapLocalUno return one shared context. I also keep a per-process registry keyed by pipe name, holding weak_ptrs, so a connection goes away when its last user releases it. tryConnect first asks existing(), which returns a live entry only if it has not lost() its link. Otherwise a private connectNew makes one and tryConnect registers it. I could not just cache a Reference to the bridge, because ownership of the connection and its process has to follow the shared_ptrs.

Sharing means ImpressServer must not overwrite the process or orphans already on a reused connection. create() should reuse an existing connection, since a second office could not listen on the same pipe. If a launched process is not adopted, it goes to the orphans list. A test should have the engine convert through a new server on the shared pipe, hit a password error, release the host, and check the original office still answers Version.